The video player's preview only shows the scaled frame. Playing a recorded video gives no sign of whether the calibration board is in the frame or how well its views cover the camera. The live camera preview should get the same feedback. It should draw the found board's outline and the coverage bars over the video, so a user can tell which frames are worth keeping.

CVideoView in this header holds the newest frame as a QImage (shown_) and a frame counter. PresentFrame copies the cv::Mat into a QImage and queues an update. paintEvent draws that image into VideoRect, the client area inset by 2 pixels, and nothing else. I want a guidance object that is offered each frame and paints over the video. It should sit in the view rather than in the player control, because only the view knows each frame as it is shown and the rectangle it is drawn into. The view only points at the guidance and does not own it. The guidance is parented to the control and built there through MakeGuidance, which reads the store and the settings.

The capture view gets the same setter and pointer, so both previews act alike. The pointer defaults to nullptr, and both the offer and the paint check it, so a view that has no guidance behaves as it does now. In CVideoView the queued lambda has to capture the cv::Mat too, because only the QImage copy reaches the GUI thread now. I also need to check that the frame's data stays valid once the lambda runs later. The overlay should be painted only when shown_ is not null. A test should check that each shown frame is offered once, and that Paint gets the same rectangle the image was drawn into.